The Windows bench under Wine times only the ticket download: it reads the elapsed time and sets it against the line-rate bound. It says nothing about what the console costs while it sits greeting a terminal that has not been put on its cradle. Under Wine that waiting cost comes from two places, the program's own process and the prefix's wineserver, and the program can only measure the first. The bench driver should report the greeting's total processor use, counting wineserver's share, as a fraction of wall time. That would let the Windows idle cost be compared with the Linux figures.

The driver's bench path starts the Windows bench under Wine with popen, echoes each line to stdout and picks out elapsed_s with sscanf. After pclose it counts the bytes on the line. The bench program is changing. It now greets a silent terminal for ten seconds first. It prints greeting_wall_s and greeting_process_cpu_fraction, and it brackets the greeting with mark=greeting_begin and mark=greeting_end, flushing stdout after each mark. GetProcessTimes inside Wine only covers the Windows process. Whatever the serial waits cost in wineserver, the process that actually services those waits, stays invisible from inside. So the driver, which runs natively, has to read wineserver's time itself.

I'll read /proc directly. For each entry I check that comm starts with "wineserver", then read environ as raw bytes and look for "WINEPREFIX=" plus the prefix plus a NUL. The NUL stops a prefix that merely begins with ours from matching. Then I take utime and stime from stat and convert ticks with sysconf(_SC_CLK_TCK). The stat parse has to start after the last ')', because the command name in parentheses can contain spaces. Counted from there, utime and stime are the 12th and 13th fields. Processes can vanish or refuse to be read mid-scan. Using the error_code overload of directory_iterator, and letting unreadable files read as empty, means a failed read of comm or environ just skips that process rather than throwing. I sum over every match, since a restarted server could briefly overlap the old one.

Sampling happens when the driver reads each mark line. Because the bench flushes after each mark, the samples land close to the real boundaries. The difference between the two samples is wineserver's time during the greeting. I divide it by greetingWall and add the process's own fraction, then print greeting_cpu_fraction_with_wineserver. It prints only if greetingWall is positive, so a run that never greets, or an older bench, prints nothing and never divides by zero. The existing elapsed and byte accounting stays as it is. I need <unistd.h> for sysconf, plus <iterator> and <sstream>.

A test should check that the fraction appears on a bench run and is at least the process-only fraction. It should also check that a run missing the greeting lines omits it. A fake /proc-style stat line whose name contains ") " would pin down the field offset, if the function can be pointed at a test directory.